When a TLS record shorter than the requested amount arrives, the connection's TLS read does not stop once OpenSSL's buffer is empty. It goes back for another read that only gets EAGAIN. That is a wasted call on every short record. Reading should stop as soon as OpenSSL holds nothing more.

Today `ReadTls` loops. Each `Done` result is committed to `input_` and added to `got`. It returns only when `got >= want` and `tls_->HasBufferedData()` is false. If a record smaller than `want` comes in and drains OpenSSL's buffer, the loop continues and asks OpenSSL for more. At that point the socket probably has nothing, so the call ends in EAGAIN. That read is pointless: anything still in the socket raises its readiness event again. Only data OpenSSL has already pulled off the socket goes unsignalled, and the `HasBufferedData` check already covers that.

So I drop the `want` comparison and return whenever the buffer is empty. Draining past `want` while data is buffered stays as it is. I need to check how callers treat a short count below `want`. I also need to check whether a `Done` with zero bytes can now return 0 and be mistaken for end of stream. A test should feed a short record with nothing behind it and confirm a single TLS read and the right byte count. It should also confirm that buffered records beyond `want` are still consumed in the same call.